The one-shot decoder and the stream readers disagree about some bad input. When an array, map or string declares more items or bytes than remain, the decoder at once reports the input as truncated. A stream reader frames the same bytes with its scan, reads on, and may find a malformed byte or nesting past max_depth, which it reports as a malformed-input or depth error at that byte. The same bytes should produce the same error class, message and position whichever way they are decoded. Input that really is only short should still be reported as truncated.

Today, when the decoder meets a declared count or length too large for the bytes left, it raises a truncation error about what cannot fit. The stream readers frame each item with the incremental scan first. In the path where they decode the framed bytes and the decoder fails, the error is discarded with PyErr_Clear. Its comment says this is "a count that cannot fit in these bytes: the scan knows better", and the scan's own result is raised. The readers therefore already prefer the scan's verdict, and the plain decoder has no such step. The result is that decoding from bytes and decoding from a file can explain the same input differently.

My fix is to give the decoder a single overrun path for these cases. It runs a fresh scan, sized by the same depth rule, over the bytes from the failing item to the end. If the scan fails (malformed, too deep, or out of memory), I raise exactly what a reader would, with the position rebased through in_.start and base_. Otherwise I fall back to the existing truncation message, which keeps the count, the units and left(). I could instead copy the scan's checks into the decoder, but two implementations would drift apart. Reusing the scan that frames the readers' items is what makes the two paths agree by construction. The extra scan only runs on a path that is already failing, so well-formed input pays nothing for it.

To share the verdict, scan_depth, along with its depth cap, moves out of the reader file. The reader's formatting of scan errors becomes raise_scan_failure, which both sides call. That function builds the CBORDecodeError itself with an "at byte" message and sets the pos attribute through interned_pos. I need to check that this matches what raise_at produced before, so that reader errors don't change. The reader's clear-and-rescan comment now refers to the end of the bytes in general. Every decoder site that raised a "cannot fit" truncation still needs a look, to route it through overrun.

Tests should compare bytes decoding against a stream reader on the same inputs. One case is an array with a huge count followed by a reserved head byte, which should give the same malformed message and pos from both. Another is a short input with a large count nested past max_depth, which should give the max_depth message. An input that is merely short should still say it cannot fit in the bytes left.